The reply dialog does not build against Qt 6. It includes QShortcut from the QtWidgets path, but Qt 6 moved that class into QtGui. It also counts the reply length with QStringRef and the midRef/capturedRef calls, none of which exist in Qt 6. The dialog needs to compile under both Qt 5 and Qt 6, and the character count it reports must stay the same.

Right now ReplyDialog::countedLength walks the matches of a regular expression for http or https links. For the text before each link it adds the number of code points, using a lambda that takes a QStringRef and calls toUcs4(). For each link it adds the smaller of the link's code points and linkLength. At the end it adds the code points of whatever text follows the last link. The QStringRef type, midRef and capturedRef are gone in Qt 6, so I'll switch to QStringView. Those view calls exist in both Qt versions, so I don't need an #if for them.

QStringView::toUcs4().size() may give back a qsizetype, which makes qMin's two arguments different types. Forcing qMin<int> fixes that. For the header I'll include plain <QShortcut>, which resolves under either module, and other files probably need the same include change. A test should check that a string with links and non-BMP characters gives the same count as before.